Stepping through an updatable row set copies every column of every row into a private copy, on Open and on each MoveNext, even when nothing is changed. That is wasted work on large reads. Rows should be read straight from the statement unless they are changed. After Update, the row must still show what was written, and a later Update must find the row by its newly written key.

Today, when the lock type is not read-only, Open and MoveNext fill row_ with every column. Fields and FieldAt read from row_, and Update overwrites row_ with the pending values. It also binds its key values from row_, so a second Update on the same row finds the row by the key it just wrote. Direct() is false whenever row_ is non-empty, so updatable sets probably never take the statement's direct path, even on rows nobody touches. I want to keep only what Update has written, as a small list of index and value pairs beside pending_. A value is then looked up first in pending_, then in the written list, and otherwise read from the statement. Only a few columns change at once, so a linear search is fine, and it is cheaper than a full row copy.

Update binds each key from the written value if there is one, else from the statement column. When a column is written twice, its entry must be replaced, not appended. The written list has to be cleared where row_ was cleared, on Open and Close and in Command::Run when it closes the last row set, and also on MoveNext, where row_ was overwritten. A test should check that the updated row shows the written values, that unchanged columns keep the values they were read with, that a second Update after a key change reaches the row, and that the next row shows its own values.